The test helpers that start a private session bus and a fake notification server still manage GLib resources by hand: raw GError pointers cleared on each failure path, explicit unref calls for the shared connection, main context, main loop, node info and Notify variants. Other code in the project already uses owning wrappers for these, so the helpers read differently and any new early return risks a leak or a missed release. The helpers should tie each resource's lifetime to an owner, release in the same order as today, and behave exactly as before in the tests.

Today spawn_daemon passes a raw GError to g_spawn_async_with_pipes and clears it on failure. PrivateSessionBus keeps a bare GDBusConnection from g_bus_get_sync and unrefs it in its destructor. NotificationServer::State holds a raw GMainContext, GMainLoop and GDBusConnection. The worker thread unrefs the connection by hand, the server destructor unrefs the loop and context after the join, and the Notify handler pulls out the actions and hints variants and unrefs both at the end. Every one of these is a manual release that a future early return could skip.

The project's GLib pointer header is gaining deleters and aliases for GMainContext, GMainLoop, GVariant and strv, plus an out_ptr helper for GError-style out-parameters. So I can use those: GErrorPtr with out_ptr for the spawn call, GRef<GDBusConnection>::adopt for both connections since the sync constructors hand back a full reference, GMainContextPtr and GMainLoopPtr in State, and g_autoptr for the GDBusNodeInfo, which is only needed within one scope. The PrivateSessionBus declaration in its header has to change m_shared to the owning type as well. The explicit unref then goes from its destructor, and I should check that nothing else reads m_shared as a raw pointer. The connection setup in the thread never read its error, so passing nullptr there instead of a GError it then clears changes nothing.

The Notify handler is where I have to be careful. The header warns that out_ptr must never be passed to a variadic function like g_variant_get, because the wrapper object itself would go through "..." and not the pointer it converts to. So instead of wrapping the @as and @a{sv} outputs, I pass null GVariant** for both, which g_variant_get accepts as "skip this item". I then fetch the hints separately with g_variant_get_child_value at index 6. Counting the signature (s, u, s, s, s, as, a{sv}, i), the dictionary sits at 6, and the result goes into a GVariantPtr. Actions were never recorded, so not taking them at all is fine.

Release order matters. In the thread, I reset state->connection after flush and close and before popping the thread default context, the same place the unref sat. In the destructor, the loop and context are no longer unref'd right after the join. They go when the State itself is destroyed, and that is shared between the server and the thread's lambda. Since context is declared before loop, member destruction frees the loop first and then the context, the same order as the old destructor. The destructor still uses context.get() and loop.get() for g_main_context_invoke, and both are alive at that point because m_state still holds the State.

Edge cases: if the connection fails, the thread pops the context and returns, and the wrapper simply holds null. If spawning fails, spawn_daemon returns 0 and the error is freed by its owner. Dropping the braces around that single return keeps the control flow the same. The invocations still waiting in unanswered are still answered with an error before the close, unchanged.

The existing tests that use the private bus and notification server are the check: a notification with a desktop-entry hint must still be recorded with that entry, and starting and stopping the server repeatedly must neither crash nor hang. Running them under a leak checker would show whether the hints variant, node info, loop and context are now all released exactly once.